Tests need to build card image files whose header is not the one that fits their blocks. The case in mind is a header that announces a different block count than the file holds, or one that fails its check. Today the test helpers only produce an image whose header matches its blocks. That leaves the reader's rejection of bad headers hard to exercise without each test hand-assembling bytes.

The test support's imageFileOf over card bytes computes a block count from the byte length. It builds the header with card::ImageHeader::forBlockCount and encodes it. Then it copies the encoded header and the card bytes into one buffer. Since the header is always derived from the bytes, a test cannot pair arbitrary blocks with a header of its own choosing. Elsewhere, at least one test's imageOf helper assembles header and blocks by hand, which probably means other tests do the same.

I'll pull the "encoded header followed by bytes" step into a small helper in an anonymous namespace. imageFileOf then passes it the forBlockCount header, so its output stays the same. A new imageFileWithHeader takes any ImageHeader plus blocks and goes through bytesOfBlocks. This keeps a single copy of the layout logic rather than a second hand-rolled concatenation. The header file needs to include ImageHeader.h for the new declaration. The hand-built imageOf can then reuse imageFileOf and truncate it to the blocks it keeps. A test should pin that a mismatched count or a bad check in the given header ends up verbatim at the front, with the blocks' bytes right after.